The notification settings code reads and writes the per-event mail texts, the subject and contents files kept in the texts folder. If a FIFO sits where one of those texts is expected, loading the settings blocks at start-up, and saving blocks as well, because each waits for a peer that never comes. A huge file at one of those names is also read whole as if it were a mail text. Loading should treat anything that cannot be a mail text as having no lines. Saving should replace whatever stands at the name instead of writing into it.

Today ReadLines opens the path with an ifstream and reads line by line. The only check is that the open succeeds, so a FIFO makes the open wait for a writer, and a multi-megabyte file is pulled in whole. WriteLines opens an ofstream with trunc. On a FIFO that open waits for a reader, and on a full disk the old text is truncated before the new one fails.

For reading, I check before opening, through the error_code overloads: the path must be a regular file, and its size must not exceed a limit of 1 MiB. A mail text is a few lines, so the limit is generous. Any error is also treated as no lines, which matches how an absent file is handled now. For writing, I build the whole text in memory and hand it to the atomic write helper from the private files header, with mode 0644 because these are the user's ordinary files. Renaming over the name replaces a FIFO rather than opening it, and a failed write leaves the old text in place. The error message now carries the helper's reason.

The tests should pin down the following. A FIFO at a subject name, placed before the first save, becomes a regular file after the save. On load, a FIFO subject and a file one byte over 1 MiB both come back empty. The subject file of the event whose contents file is too large is still read normally.